The slide-in panels expose their position and size in twips through accessors named Left, Top, Width and Height, with matching setters. These sit right next to Qt's own width(), height() and geometry(), which are in pixels. The two sets differ only by the case of the first letter. A test that checks panel.height() is 0 beside a check that Height() equals the designed twips height shows how easy they are to confuse. I want the twips accessors and setters renamed so each name states its unit, with every caller and test moved over and no change in behaviour.

Right now SlideInPanel reads and writes its place through Left(), Top(), Width() and Height(), which return Twips, and through setLeft() and setTop(). The panel logic uses them throughout. placeBelowScreen sets the left edge from the monitor's free right edge minus the width and the margin, then sets the top to the free bottom. onRiseTimer lowers Top() by kRiseStep. hasRisenFarEnough compares the free bottom minus Height() minus kRestAboveBottom against the top. restsWhollyOnScreen checks all four edges against the monitor's free area. The tests use the same accessors everywhere, including the helpers gapAboveBottom and standsWhollyOnScreen and the file that drives the rise with riseUntilRest, placeOf and restingTop.

The trouble is that the panel is also a QWidget. height() and Height() are therefore both callable on the same object, and they return different units: pixels in an int, and twips in a Twips. The loading test shows this plainly. It expects height() to be 0 while Height() equals the designed height. A slip of one capital letter either fails to compile because of the type mismatch, or, worse, compiles wherever the int converts, and then quietly mixes units. The names should carry the unit so a reader never has to look at the case to tell pixels from twips.

I could try to remove the ambiguity through the type system alone, or by writing comments. But Twips already is a distinct type, and the confusion is about reading the names, not about conversions. Comments do not help at a call site. Renaming to leftTwips, topTwips, widthTwips and heightTwips, with setLeftTwips and setTopTwips, is mechanical. It keeps the Twips return type and arithmetic, and it reads naturally next to Qt's lower-case pixel API. The accessors are probably declared on a shared forms base class rather than on SlideInPanel itself. I still need to check where they live and whether other forms use them.

The main edge case is the opposite mistake: renaming something that is really a pixel call. panel.height() compared to 0 and panel.geometry() compared to restingWindow must stay as they are, because those assertions are exactly the pixel-side checks. The comment in placeBelowScreen that says "Left before Top" describes an ordering that still holds. I will check whether it should name the new calls. The order of the two set calls must not change, because the left edge has to be placed before the top.

Beyond the panel implementation, every test file that touches a panel's place needs the same rename. That covers the rise and screen-change tests, the loading tests, the result and welcome flow tests, and the shared helper header. It includes the setTop call in the test that places a panel exactly at the limit. Since the old names will disappear, any caller I miss fails to compile instead of drifting silently. That is the safety net I want for a rename like this.

No behaviour changes, so the existing tests are the right check once renamed. The rise still stops strictly above the limit: a panel whose bottom edge sits exactly kRestAboveBottom up rises one more step. Resting tops still match restingTop for both the welcome and the result panels. A panel that is already clear when the screen changes keeps its top, and a resting panel stays put when the screen resizes. The test that compares height() in pixels with heightTwips() in twips should remain, so the two units stay pinned side by side.